GetProfileString builds and parses the whole profile document even when the requested key is blank and the answer is certain to be an empty string. It should skip that parse, and results for every key and every file state should stay exactly as they are today.

Today GetProfileString reads the file, always builds a ProfileDocument from contents.bytes, and only afterwards checks that the status is Read and the trimmed key is non-empty before asking for the value. So a blank key still pays for a full parse. I want to build the document only when TrimBlanks(key) is non-empty, and to write value as a single const expression. I am also dropping the explicit status test. ReadProfileFile clears bytes when it reports Unreadable, so an empty buffer should give no value. I still need to confirm that every other non-Read status also leaves bytes empty. The file itself is still read for a blank key. That is a further saving I am not taking here.

One hazard: the document becomes a temporary, so the returned string_view must point into contents.bytes, which lives to the end of the function, and not into storage owned by ProfileDocument. I need to confirm what Value returns before relying on this. Tests should cover a blank key, a whitespace-only key, an unreadable or missing file, and an ordinary lookup.